A thread that blocks on this lock while holding the GIL can be starved indefinitely. It gives up the GIL before it counts as a waiter, so the current holder, which may be waiting for that same GIL, can release the lock and take it again without seeing anyone waiting. This can repeat every time the waiter is kept from running. A waiting thread should always be visible to the holder, so that it eventually gets the lock.

Right now the whole slow path of acquisition runs inside `without_gil`. The thread drops the GIL first and only then takes `mutex_` and increments `waiters_`. In that window the holder can get the GIL, give the lock up, and take it back, all while `waiters_` still says nobody is waiting, so any reservation or handoff that depends on waiters never happens. The fix is to count the thread as a waiter before the GIL goes. I call `gil_held()` first, because it may park the thread and that must not happen while already counted. Under `mutex_` I check `lost_` and `free_for(me, Clock::now())`, and if the lock is free I `own` it at once without dropping the GIL. Otherwise I increment `waiters_`, and only then release the GIL with a scoped `GilReleased`. If the GIL isn't held, I just wait.

Incrementing outside the waiting lambda means an exception can now leave `waiters_` too high. An example is something failing between the count and the wait. So a scope guard calls `leave_waiters` under the mutex unless a `counted` flag says it has already been done. Every existing `leave_waiters`/`++waiters_` pair must keep that flag in step, including before `throw_lost`. Tests should check that a waiter wins against a holder that keeps re-acquiring, and that `waiters_` returns to zero after a handler throws during a wait.